This header does not follow the project's formatting conventions. Project includes come after the standard library ones, and trailing comments use two spaces before the slashes. It should match the house style so the formatter reports no differences and later edits carry no unrelated whitespace noise.

The header registering the command table puts the standard headers first (memory, span, string, string_view) and "app/command.h" and "platform/shell/shell.h" after them. It also pads trailing comments with two spaces: the one on `CommandEntry::async` and the closing `} // namespace app`. The configured style probably wants project includes in their own block ahead of the system block, and a single space before trailing comments. The fix is to reorder and respace the lines to match. I could hand-tune only the lines a checker flags, but running the formatter's rules over the whole header is simpler and keeps it consistent.

Nothing semantic moves. The declarations, the meaning of the `async` field and the namespace stay as they are. Moving the project includes ahead of the standard ones could in principle expose a header that relied on earlier standard includes, so a full build is the check. A formatter dry run on this file should come back clean. Other headers likely need the same treatment and still need a look.